The silent install code sits under the wizard and reaches into the wizard's main form for its form resource name, display-name suffix and message texts. It should stand on its own, so that the non-wizard install path stops depending on the wizard form.

Today InstallSilently lives in the wizard folder and includes wizard/uMain.h. It does this to get TfrmMain::StaticClassName(), which it needs to find the form resource carrying embedderUninstaller. It also uses wizard strings such as SDisplayNameSuffix and SWriteFailure directly. The progress helper sits in the wizard folder too, and the wizard's own Install calls it. My plan is to move uSilentInstall and uInstallProgress into an install folder. Whatever they used to pull from the wizard, the caller will now pass in. A small TSilentRun carries the form resource name, the display suffix, the "installing" text and the write-failure text. Run builds it once from TfrmMain and the S-strings. InstallShowingProgress takes the caption text as an argument, so the wizard passes SInstalling itself.

I could have moved the strings into a shared header instead. But the resource name really belongs to the form, so passing values in keeps the dependency pointing one way. The silent file still needs the exit codes, which I expect to come from install/uExitCodes.h. It also needs Forms for Application, which it likely got through uMain.h before. uMain.cpp now needs startup/uStartup.h, probably for IsRunAsAdmin or a string it used to get through the old include. Tests should check that a silent install still finds the uninstaller through the resource name it is given. They should also check that the display name still ends with the suffix, and that a write failure shows the passed message only when progress is shown.